The fetcher's loopback tests cannot tell whether a client keeps its HTTP connection open across a run of requests. Today the test server may close connections quickly, so connection reuse is neither exercised nor visible. I want the simulator to behave like a real web server that allows a long-lived keep-alive connection. I also want tests to be able to ask how many distinct client connections carried requests, so that reuse can be pinned down.

The simulator's Server::Impl sets up an httplib server with a one-second keep-alive timeout. It does not set the per-connection request count, so it is probably left at httplib's default. Handle runs every GET but records nothing about where the request came from. A fetch test therefore passes whether or not the client reuses its connection. To make reuse both possible and observable, I raise the keep-alive max count to 100, enough for a client to stay on one connection through a whole run. In Handle I also record each request's remote_port in a set guarded by a mutex. Each client connection has its own source port, so the set's size counts connections. A read-only Connections() on Server, forwarded through the test fixture wrapper, exposes that count. A set of ports is simpler than hooking httplib's socket accept. It counts only connections that actually delivered a request, which is what the test cares about. A port reused after close could in principle be counted once, but over a short run that hardly matters.

The test should fetch twenty batches of 50 entries and expect exactly one connection. It should then break off a transfer through the reset fault and check that the next batch still succeeds with no messages. In other words, a broken connection costs only itself. The fetcher's worker handling is changing alongside this, and the abandoned-transfer test now watches the transport instead of a custom thread starter.